The "Error upgrading database" message box, which asks the user to send a bug report to the author, is written out twice: once in the step-by-step upgrade and once in the automatic upgrade at start-up. Any wording change has to be made in both places and could drift. The box should be defined once and shown the same way on both paths.

Right now Upgrade_Database(int step) catches db::DbError and builds the critical message through prompts_.message: the bug-report text with the support address and e.description, the "Error upgrading database" title, an Ok button and the Critical icon. Then it returns false. startUp() has the same message inline in its catch around db::upgradeToCurrent. I'll move that call into one frmMain member, reportUpgradeError(const db::DbError&), and have both catch blocks call it. I'm making it a member rather than a free helper because it needs prompts_.

Behaviour shouldn't change. Upgrade_Database still returns false after the box is shown, and startUp still goes on to db::Check_Version. The header needs the new declaration and a forward declaration of db::DbError, so it doesn't have to pull in the db header. A test should pin down that a failing step still shows exactly this text, title, button and icon, and still returns false.